Converting a workbook ignores how its sheets are set up to print. Every sheet comes out with the converter's default gridlines and page numbering, not the sheet's own. So a sheet set to show the grid or to start at page 5 prints without the grid and numbered from the default. A workbook whose sheets disagree on gridlines cannot be printed faithfully as one call. The conversion plan should carry each sheet's own gridlines and first page number, keep sheet order, and still yield a single PDF. When the layout reports a workbook with nothing to print, the plan should produce one blank page of the workbook's paper size, turned when landscape is requested.

Today planConversion turns a workbook layout into a single CreatePDFfromMultiExcel call. Its positional arguments are output, input, a SafeArray of sheet names and a SafeArray of ranges, and it passes no named arguments. The member therefore falls back to its own defaults for gridlines and first page number, whatever the workbook says. Each sheet in the layout is only a name and a range. A sheet with several print areas appears once per area, as "Sales" does with two ranges.

The fix starts in the layout. Each sheet entry also needs its gridlines flag and its first page number. In the test I fill these as two extra fields, with 5 for an explicit start and -4105 for what is probably the automatic value. The plan then passes blnUseGrid and varFirstPageNumber as named arguments. The first page number has to be an array with one entry per range, so a sheet with two areas contributes its number twice. The values go in as int32 to match what the member expects.

The awkward part is gridlines. blnUseGrid is a single boolean for the whole call, while first page numbers can vary per entry. I could pick one value for the whole workbook, say the first sheet's or the majority's, but that silently misprints the rest. I could also convert every sheet on its own, but that multiplies office calls for the common case where all sheets agree. So I split the sheets into consecutive runs that share a gridlines setting. Each run becomes its own CreatePDFfromMultiExcel part, and the parts are joined with CreatePDFfromMultiPDF into the requested output. Runs must be consecutive, not grouped by value. In the four-sheet case, A and D are both without grid but stay separate runs so the page order is A, B+C, D. When all sheets agree there are no parts and the plan stays the single call, which the first test keeps checking.

The plan itself only describes the work. Running it needs a scratch folder for the intermediate part PDFs, written before the merge and removed afterwards. The same holds for a generated PostScript input. That belongs in the runner that convertOne calls, which probably recurses over parts and fills in the real paths. In the plan, the merge member's output argument is "o.pdf", and the part outputs are left for the runner.

For a workbook with nothing to print, the layout can report a paper size. The plan then becomes CreatePDFfromPS over a tiny generated PostScript program that sets that page size and shows one page, with the dimensions swapped when the landscape option is set. A separate case is a workbook whose layout is unknown, where no layout is passed at all. It should still go through CreatePDFfromExcel for its first sheet, and a test should confirm that fallback.

The tests should pin down several things. In the single-call case there are exactly two named arguments, in the order blnUseGrid then varFirstPageNumber, and the repeated-per-range first page array is checked. In the mixed case there are three parts, each with its sheet run and its own gridlines value, and the middle run carries first pages 1 and 3. For the blank page, the generated text must contain the setpagedevice with two-decimal sizes followed by showpage, and the turned variant must contain 842.00 595.00.